The groups table in containers.db stores a model ID string and a record count for every group. The next build reads neither of them for anything it could not work out another way, so they only make the file bigger. Each groups row should instead be keyed by its model number, and a build should still open cleanly when the previous containers.db is in the old layout. In that case nothing is reused, and the report says why.

Today PreviousBuild::open walks the stored groups through forEachGroup, which hands over a row ID and a StoredGroup. When the previous build is reusable, it maps each fingerprint to a Row made of that row ID and the group's modelId string. Later, output() fetches the stored output with store_.groupOutput(row.id). The store is moving to schema version 3. In that version the groups row ID is the model number, the n in model-000n, so the separate model_id and records columns go away. The callback will only receive the StoredGroup, and its model field is what addresses the row. The model ID string can be rebuilt with modelIdFor(model - 1), because the writer sets model to group.index + 1.

Version 2 files still open for entries, but their groups rows are not read. I reject them with a why message once the store's version is below kOldestGroupsVersion, and I place that check before the version and settings checks. A model of zero or less must never become a Row, since the index would go negative. So I skip those rows for reuse, but their split values still count for the report. Row's id field becomes model, so output() passes row.model to groupOutput. A test should open a version 2 file and get the groups message back. It should also check that a reused group resolves to the same model ID and output it was stored with.